The window's menus and shortcuts get their state from a snapshot of the app controller: a bundle of "can do X" flags and callbacks that callers have to ask for again whenever a change signal fires. A copy held too long goes stale and can still run a command the sign-in gate should block. I want each application command to be a live action that the controller owns. Its enabled state should follow the account, the selection, the workspaces and the open chats without anyone polling. Commands behind the gate must stay inert however they are reached.

Today `AppController::commandContext()` hands out a `KavriAppCommandContext` value. It carries booleans such as `canNewWorkspace`, `canRefreshWorkspace`, `canNewChat` and `canSelectNextChat`, plus callables like `newWorkspace()` and `showSettings()`. The controller emits `commandContextChanged` when the account's auth state changes, when the navigation selection changes, when the workspace list changes and when sessions change. Every consumer then has to fetch a fresh context. The menus, the content view's preview context and the tests all work this pull-and-rebuild way, and the tests spy on the change signal only to learn that they should ask again.

The flaw is that the context is a copy. Nothing stops someone from keeping it and calling its callbacks later. The sign-in gate test does exactly that: it takes `c` once and calls `c.newWorkspace()` and `c.openWorkspace()`. The flags only say what was true when the copy was made. Qt already has the right primitive. A `QAction` carries its enabled state and its trigger, menus and shortcuts can share it, and it updates in place. So I will have the controller build one action per command at construction, give each a stable object name and connect its `triggered` signal to the matching slot. The same store signals that used to emit `commandContextChanged` will instead recompute every action's enabled state in one place. I prefer this to keeping the context and having menus re-read it on the signal, because that keeps the stale-copy hazard and spreads the enabling logic across every consumer.

Disabling the action is not enough for the gate. Other code can still call `newWorkspace()` or `openWorkspace()` directly, as the close-tab test calls `closeCurrentChat()`. Those slots therefore need to check the gate themselves. The test should call both the action and the slot behind the gate and confirm that no sheet request and no folder-chooser request happens. The folder chooser becomes a request signal answered through the store (`folderChoiceRequested` and `takeChosenFolder`), so the counting in the tests moves from a setter callback to a connection.

Some edge cases need care. While the account is still loading, the gate stays down, so new-workspace and toggle-sidebar remain enabled until the state settles. Settings and keyboard shortcuts stay enabled behind the gate. A selection that names an unknown workspace counts as no workspace, so new-chat and next-chat both go disabled. Chat cycling needs more than one open tab. The first tab opened for a workspace leaves previous and next disabled, and triggering new-chat, which brings the count to two, enables them.

Other code has to follow. The content view probably exposed its preview's context, and that accessor likely becomes the preview edit controller. The menu-building code should place the controller's actions and stop wrapping callbacks, so its tests will own a set of actions and toggle them directly. The settings include in the controller changes as well, and every caller of `commandContext()` or `commandContextChanged` still needs a look.

The tests should pin down four things. The set of object names must match the catalogue exactly: close-chat, keyboard-shortcuts, new-chat, new-workspace, next-chat, open-workspace, previous-chat, refresh-workspace, settings and toggle-sidebar. Enabled states must change on store signals alone, with no explicit query. Triggering an action must run its slot; new-chat giving two open sessions shows this. And the gate must hold for both the actions and the direct slot calls.